Today the page-request bridge can run without a command access table, and then any request carrying the right invoke key goes straight to a component or the page commands. Every request should go through the command access check, with no unchecked path. That way tests exercise the same routing the application uses.

Right now BridgeTargets holds an optional pointer to the AccessState. The free function decide() compares the invoke key and returns DropRequest when it does not match. If the table is there, it calls check_request. If not, it splits the command name itself, finds the component by name, and hands the request on with no row check. So there are two routing paths, and the framework tests only ever take the unchecked one. The clean fix is to make access a required reference. handle_page_request then builds the PageRequest and calls check_request directly, and decide() and find_component go away. I am assuming check_request also handles the invoke key, because handle_page_request still expects a DropRequest for a wrong key. That needs a look before I rely on it.

Callers that have no table need a fallback. On the app side, an application without an access table should get an AccessState with no rows. If I read the check right, that admits only the channel fetch and page commands from local pages. The bridge tests need their own AccessState, with rows admitting the site origin in the main window for each command the cases send. Tests should pin down a few things: a wrong key still drops the request and writes one line to errors; an allowed command reaches its component or the page commands; and a page or window that has no row is rejected.